Race times can only be formatted and parsed to the millisecond, and the separators always come from one global setting. Timing equipment now reports microseconds. We need times shown and read below the millisecond, with separator text chosen by the caller, so that displays and imports keep that precision.

Today FormatRaceTime and ParseRaceTime work on an int32_t of milliseconds. The d, c and m letters cover tenths to thousandths, and InsertSeparators always takes RaceTimeSeparatorText(). That covers nothing finer than a millisecond, and a caller cannot pass other separators. I'll add 64-bit microsecond counterparts that take the separators as an argument, plus ExpandRaceTimePattern so a caller can get the laid-out pattern that ParseRaceTimeUs expects. I'll use a new letter, x, rather than reusing the millisecond letters. A run of one to three x gives hundreds, tens and units of microseconds. Any further x shows 0, and a longer run is not read, because a fourth digit has no meaning. The formatter switches do not apply here.

InsertSeparators has to take the separators as a parameter, and the parser reads the x run first, then scales to microseconds. INT64_MIN needs a Magnitude64 that doesn't overflow. Tests should check each x width, a comma separator, negative values, INT64_MIN formatting, truncation on round trip, and the four-x case.